The three test filters, the scripted source, the in-place marker and the recording renderer, each keep their own state-log pointer and name. Each also overrides Stop, Pause and Run only to write "name:Stop" and the like to the log before calling its base. This is the same code copied three times, and any new test filter would need a fourth copy. I want state-transition logging to live in one place so a filter gets it just by choosing to have it. The log entries the existing tests depend on must stay exactly the same.

Today a file-local helper, Log, appends name + ":" + what to a StateLog when the pointer is non-null. ScriptedSource, InPlaceMarker and RecordingRenderer each hold a log_ and a name_ member, and each overrides Stop, Pause and Run with a call to Log followed by a call to CSource, CTransInPlaceFilter or CBaseRenderer. Two filters add more than logging. InPlaceMarker's Pause consumes failPause_ and returns the injected failure when the filter is stopped. RecordingRenderer's Stop calls ReleaseHeld after the base Stop.

The duplication comes from the three filters having different base classes. A plain helper base cannot override Stop, Pause or Run on CSource, CBaseRenderer and CTransInPlaceFilter all at once. So I'll write a class template, StateLogging<Base>, that derives from the base it is given. It overrides the three methods to note the call and then forward to Base, and it owns log_ and name_. Note stays protected so subclasses can still log. I prefer this to a macro, which would hide the overrides, and to keeping the free function, which still costs three overrides per filter.

The base constructors take their arguments in different orders. CSource takes the name first, and CBaseRenderer takes the CLSID first. I'll give the template a variadic forwarding constructor that takes log and name first and passes the rest through unchanged. That needs <utility> in the header. For InPlaceMarker I'll pass the trailing boolean argument of CTransInPlaceFilter explicitly. I need to confirm that this matches what the old call got by default, otherwise the marker's behaviour changes. NonDelegatingQueryInterface in ScriptedSource and RecordingRenderer will fall through to StateLogging::NonDelegatingQueryInterface, which resolves to the original base's version.

The overrides that must remain need care. RecordingRenderer::Stop becomes StateLogging::Stop followed by ReleaseHeld, so the entry is still written before the base Stop runs, as it was. Its Pause and Run overrides, and those of ScriptedSource, can be deleted. InPlaceMarker::Pause is subtler. In the failure path it must not call the template's Pause, because that would reach CTransInPlaceFilter::Pause. Yet the old code logged "Pause" even when the pause failed. So the failure branch calls Note("Pause") itself and returns the failure. The success branch calls StateLogging::Pause, which logs once. Either way there is exactly one "Pause" entry. failPause_ is now consumed before the log entry is written, but nothing in the log shows that. InPlaceMarker's Stop and Run overrides go away.

With that in place the header drops the per-class log_ and name_ members and the redundant declarations. The three classes derive from StateLogging<CSource>, StateLogging<CTransInPlaceFilter> and StateLogging<CBaseRenderer>. The anonymous-namespace Log function goes too. name_ stays a std::string built from the const char* argument, just as before, and the null-log check moves into Note unchanged.

The tests should pin down the exact log sequence a graph produces across Stop→Pause→Run→Stop, with entries such as "source:Pause" in the order the filters are driven. They should check that a marker told to FailNextPause logs "Pause" once and returns the injected HRESULT. They should also check that the next Pause then succeeds and logs once more. For the renderer, Stop should still release held samples after logging. A filter built with a null log should run every transition without crashing. Custom names passed to the constructors should show up in the entries.